Loading, learning and deciphering each take a bare thread count and work out pipeline depth and block size internally. Each function repeats that arithmetic in its own way, and none lets a caller or test set the block size. I want one description of how a command works through its input, shared by the loader, learner and decipherer, so that tests can force small blocks. The resulting dictionary must stay the same whatever that description says.

Right now LoadDictionary takes an unsigned threads count, defaulting to 1. Its body builds a BlockReader with the default block size. It sets the slot count to 1 under two threads and to threads + 2 otherwise, and sizes the scratch vector with the same threads < 2 test. LearnFromText repeats this arithmetic exactly. DecipherText uses 2 * threads + 2. The command-line Run class keeps its own threads_ member and passes it to each of them. Changing block size or slot policy means editing several places, and a test cannot shrink blocks to cover block boundaries without huge input.

I'll have these functions take a const WorkPlan& defaulting to {}, declared in io/block_reader.h. It carries threads and block_size and exposes slots() and workers(). That header needs including here. Both the loader's header comment and the learner's still promise the same dictionary whatever the plan, so tests should load and learn one input under several plans, with tiny blocks and one versus many threads, and compare the dictionaries, malformed-line results included. SaveDictionary and PrintReport keep a plain thread count.